When Save As targets another project's folder, the project's photographs are written under fixed subfolders such as Undistorted. If one of those subfolders is a symbolic link that leads outside the target folder, the Save As should refuse before it writes anything. It should not follow the link and put files somewhere the user never chose. The refusal needs to name the offending path so the user can fix it. The old project's folder, the target folder and the place the link points to must all stay untouched.

Today, before Save As writes anything, it checks the photographs' way in the target folder. An entry that sits where a photograph would go, such as a directory at "Raw/b.jpg", is refused with the message "Cannot save the project as ...: ... is there already and is not the project's photograph." Nothing I can point to in this test stops a folder like "Undistorted" from being a symlink to "../elsewhere". Writing into it would then land files outside the target folder. Before writing, the check probably needs to resolve each photograph folder and refuse any that leads outside. The refusal must name the path, and the project's two folders must stay as they were.

I add a case to the table-driven test that makes "elsewhere" under the root and links "Undistorted" in the target to "../elsewhere". The existing snapshot comparisons of f.a and f.b then show that nothing was written. A snapshot of "elsewhere" would prove more directly that nothing went through the link, and that may be worth adding. The refusal for a link that leads outside is a different situation from a stray entry, so its wording probably differs from the "is there already" sentence. For that reason the table test checks only that the message contains the offending path, f.b plus the entry's name. An exact comparison there would force every case to share one sentence.

I don't want the exact wording for the original refusal to go untested, so I move the full message check into TheRefusalNamesThePhotographsInTheWay. That test still checks that the other photographs in the way (p01, p10) appear in the cause. Edge cases to keep in mind in the implementation are links that stay inside the target folder, which should still be allowed. A dangling link may also need care. This test pins down only the outward-leading link.